The sweep that also empties fields runs every non-empty subset of a window's fields twice, once in each temperature unit. The unit can hardly matter when the chosen fields hold no number, so this doubles the emptied-field part of the sweep and slows the suite without adding coverage. Each subset of emptied fields should be met once per mode, still together with the other fields drawn as before, so that every combination of input messages stays covered.

Today `sweepPresses` appends `subsetSamples` extra samples per mode when `emptied` is `EverySubset` and there are fewer than 8 line-edit fields. It counts them as 2 × (2^n − 1) and maps a sample to a subset with `(sample - samplesPerMode) / 2 + 1`, so neighbouring samples share a subset. Since the sweep puts each sample in the other temperature unit, each subset shows up in both units. An emptied field is an empty string or a lone "-". Neither carries a temperature, so the second pass probably only repeats the messages the first one gave. I want one sample per subset: count 2^n − 1 and take the subset as the offset plus one. That still runs from 1 through 2^n − 1 with nothing missed.

I leave the fewer-than-8 cap alone, and the rule that each emptied field is randomly blank or "-". Units still alternate, so a subset now lands in whatever unit its sample index gives. That is fine for empty fields, but it is the reason the enum comment and the count comment have to stop promising both units. `sweepPresses` returns an int, probably a press count, so any caller or test that expects a fixed total needs a look, since the emptied part now halves. A test should check that every non-empty subset is emptied exactly once per mode.